The SyncCut test uses a fixed scratch folder under the test temp directory. When several copies of the test binary run at once, for example under a parallel runner or on a shared machine, they stomp on each other's files and fail spuriously. Each run needs its own folder so results are reliable.

Right now the test builds `folder` as TempDir joined with the constant name "kv-synccut". It then loops over the three ways and both deleteExtra settings, all inside that one path. `::testing::TempDir()` is usually a shared location like /tmp unless the runner sets it per test. So two processes running this test at the same moment both write into "kv-synccut", and one run's listings and files leak into the other's. Making the name unique per process fixes that. Appending `::getpid()` is the simplest option. It needs `<unistd.h>`, which fits on POSIX. It also stays readable, and a leftover folder shows which process left it.

A random suffix or `mkdtemp` would also work. But the pid keeps the existing path-join style and matches the same fix I'm making in the Mount fixture's recovery folder. That fixture has the same fixed-name problem. Pid reuse only matters if an old folder survives. The test probably clears the folder itself, but that still needs a check. Nothing else about the test's behaviour should change.